Chart series always draw as solid or dotted lines, because the surface only knows pen patterns 0 (solid), 2 (dotted) and 5 (invisible). Series need to be told apart in print and export, so dashed and dash-dotted pens should render as such.

Today `DrawState::pen()` maps `penPattern` with one ternary: `PenDotted` becomes `Qt::DotLine`, and every other value becomes `Qt::SolidLine`. The enum in the `PrintSurface` header is gaining pattern 1 (dashed) and pattern 3 (dash-dotted), and the chart code is starting to set a per-series pattern. With the current ternary those series would still come out solid on this surface, so the legend and the curves would disagree. I'll move the mapping into a small `lineStyle()` switch: `PenDashed` gives `Qt::DashLine`, `PenDotted` gives `Qt::DotLine`, `PenDashDotted` gives `Qt::DashDotLine`, and anything else stays solid.

The early `Qt::NoPen` return, which probably handles `PenInvisible`, stays as it is. So do the hairline rule for pens of two twips or less, and the round caps and joins.

The caller resets the pattern to solid before drawing markers, so marker outlines are not affected. A test should check that each pattern value produces the matching `Qt::PenStyle`, and that an unknown value falls back to solid.